When an interrupted program update cannot be undone, Fenlow leaves the folder as it is and starts nothing. The user is left with no running Tarnwick and no word of what happened. Fenlow should still bring Tarnwick back in that case, so that Tarnwick runs and tells the user the folder holds parts of two versions. This must not set off an endless update loop.

Today ProgramUpdate, on finding the restore list, tries RecoverInterrupted. If that fails it only calls RequestClose. StartTarnwick also refuses to start anything while the restore list exists, on the grounds that such a Tarnwick would hand the folder straight back. The Fenlow tests pin that down by expecting StartedAfterAWhile() to be empty. The refusal made sense before putting back had been tried. Once it has been tried and has failed, though, it leaves the user with nothing running and no explanation. So I give StartTarnwick a besideList flag that skips only the restore-list check, and I pass it, together with the held lock, from the failure path. The still-running check stays unchanged.

The real danger is a loop: Tarnwick starts, its auto-update check hands Fenlow an update, Fenlow fails to put back again, starts Tarnwick again, and so on. So Tarnwick's Timer5Timer must skip the automatic update check when the list exists. It still shows the warning, now under message ids 105/106, and "Check for updates..." still tries. In the Fenlow tests, StartedAfterAWhile should now report whichever version the folder really holds: "old" or "new" with Version=0.1.2.5. A Tarnwick-side test should confirm there is no auto-update beside the list but that a manual check still hands over.